Several source and test files do not match the layout the project's formatter produces. Long lines run past the column limit. Hand-wrapped string concatenations, lambdas passed as arguments, a long enum and case tables are all laid out in ways the formatter would rewrite. Any real edit near these spots therefore picks up unrelated whitespace churn, which makes reviews harder to read. The wanted result is that the whole tree is laid out exactly as the formatter wants it, with no change to behaviour, messages or test expectations. A formatting check should then pass cleanly.

The code in this test file works, but its layout is hand-made. The `Reply` enum of `ScriptedServer` sits on one long line. The two `ippReadIO` and `ippWriteIO` calls put their capturing-free lambdas inline, and the remaining arguments trail after the closing brace. Several `Write` calls and string constants such as `mayHave`, `ended` and `paused` are wrapped at whatever point looked right, with continuations aligned under the first literal. Other files share the same style: the plant stations test, the BIFF reader and the cut listing code. There, `Failure{...}` initialisers, `std::unexpected(...)` returns and a stack of `case` labels on two lines all disagree with what the formatter emits.

The cause is simple. These files were written or edited without running the formatter, so every later touch risks a mix of real change and reflow. I don't want to fix this piecemeal. The right move is to run the formatter over everything once, accept its output, and change nothing by hand. I could instead add exclusion markers or loosen the style settings to fit the existing layout. That would leave two styles in the tree and keep the noise coming back, so I prefer to let the tool win.

What matters most is that nothing observable moves. Many of the reflowed pieces are user-facing message texts built from adjacent string literals and `+` chains. When the formatter splits "The print server " + quiet + " did not confirm the label…" into new continuation lines, the literal pieces must stay byte-for-byte the same. So must the spaces at their ends and the order of the operands. The same holds for the cut-sheet notice and the row-quantity error in the cut listing code, for the SQL strings in `CatalogueOf` and the reprint query, and for the `CREATE ROLE` statement in `OperatorRole`. I check each one by reading the joined text, not the layout.

A few spots need a closer look. Each `EXPECT_TRUE(...) << text` must keep its streamed message attached after the reflow, and it does, just on its own line. The `switch` in `IsCell` goes from two lines of grouped labels to one label per line with `return true` on the last. That is the same control flow. In the device table, the trailing comment on the `/dev/full` row loses its alignment with the comment above. That is purely cosmetic. In `F64`, the `<< 32` is pushed onto its own indented line, which looks odd, but precedence is unchanged because the expression tokens are the same.

Other files probably need the same treatment, wherever the formatter disagrees. The point is one sweep rather than a file at a time. No headers, build files or logic should change with it. If a file has a region the formatter would mangle, such as a hand-aligned table someone relies on for reading, I would rather see it now and decide explicitly. In these hunks nothing like that turned up.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should pass with identical expectations. `SendRawQueue` matters most here, since it compares full message strings, and `PlantStations` matters because its SQL text runs against a server. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps future changes free of this churn.